The seed-file loader only reads plain "serial,seed" text files. Vendors increasingly deliver token seeds as PSKC XML documents, often with the seeds encrypted under a pre-shared key or a passphrase. Operators then have to convert these files by hand, or the loader rejects them with a confusing "no entries" failure. The loader should recognise a PSKC document and load it as a whole. It should say plainly when a key or passphrase is needed, and give a specific reason when the document is refused. A refused document must never leave a partly filled table.

Today LoadSeedFile treats every file as lines of "serial,seed", with an optional third column. It empties the table once the file is known to be a regular file. On errors such as ReadError or Cancelled it keeps the lines read before the error. SeedFileResult carries only a status, the line that stopped the load, and an errno. It has nowhere to put a free-form reason, and nothing marks which format was read. An XML delivery fed to it is parsed as CSV and ends in NoEntries or a line error, which tells the operator nothing useful.

I want the loader to sniff the first bytes. If LooksLikeXml says the file opens an XML document, it reads the rest, keeping the existing kSeedFileMaxBytes cap, progress and cancel, and hands the whole document to LoadPskcDocument in the PSKC module. That is all or nothing: unlike the line reader, a PSKC document never leaves a partial table. I'm adding three statuses to the enum: NeedsKey, NeedsPassphrase, and PskcRefused with its reason in a new detail string. A pskc flag marks the result so callers know the seeds hold only under the timing they passed. SeedFileOptions gains that timing, which every key in the document must match, and an optional PskcUnlock pointer. Because results are now also built in place with a status and errno, I'm giving SeedFileResult a constructor with defaults so the existing aggregate-style uses still compile. message() must cover the new statuses, returning detail for PskcRefused. The growing buffer should be wiped when it is reallocated, so that no unwiped copy of the seeds is left behind.

Callers such as the station program have to read the key or passphrase from a file and pass it in. The fuzzers should pin down several things. result.pskc must equal LooksLikeXml of the bytes. A refused document must leave the table unchanged and give a non-empty problem that never contains the key's hex. Loaded entries must have accepted serials, Base32 seeds and valid user names.